The test support helper that parses serialised output back into a tree has a name that reads like one of the library's own XML element types. A reader of the builder, payload and header tests cannot tell at a glance whether a variable holds a live library element or a read-only snapshot parsed from serialised text. I want the helper and its header renamed so the name says plainly that it is parsed output. Every test should read the same and check the same things as before. No old name should be left behind for new tests to copy.

Today the builder tests include support/xml_tree.h and pull in moxxml_test::XmlNode next to moxxml_test::ParseXml. The local helper Document serialises a MoxMsgBuilder, expects the diagnostics string to be empty, checks the text against the schema, and returns an XmlNode. The tests then walk that node with At(path), Attr, Has, ChildNames, Child, children, attributes and text. The payload tests and the header and mime-part tests follow the same pattern. Each has a Written helper that appends an element under a MoxMsgRootElement, serialises it, parses it and returns an XmlNode or one of its children.

The trouble is only the name. These files also work with MoxMsgElement, MoxMsgPayload, MoxMsgMimePart and MoxMsgRootElement, and some tests hold a library element and the parsed result side by side. The payload test is one: it compares node.text with the value that payload->GetTagValueForSerialization() returns. "XmlNode" suggests a node of the library's own tree. What the tests really hold is an independent, plain-data copy of what the serialiser wrote. ParsedNode says that, and so does renaming the header to support/parsed_xml.h. The parse function keeps its name, ParseXml, because it already describes what it does.

I could keep the old name and add a type alias, or leave xml_tree.h as a forwarding header that includes the new one. Both would avoid touching every test file. But both would leave two spellings in circulation, and new tests would likely copy whichever they saw first. The set of users is small and all inside the test tree, so a clean rename costs little. I'd rather have the compiler point at every leftover use than carry a compatibility shim indefinitely.

In this file the edits are mechanical: the include, the using-declaration, Document's return type, and every local and const reference. That includes doc, element, parent, protocol, security, mime, top, payload and copied. Test logic, paths and expected values stay exactly as they are. That matters in the Builder test SectionCreatedAfterSerializeStandsBehindEarlierOnes, which deliberately calls ParseXml directly, skipping the schema check. It must keep doing so; only the declared type of its result changes. The accessors keep their current spelling, so expressions like security.children[0].At("name").Attr("v") and EXPECT_EQ(copied.At("applinfo").Child("status"), nullptr) are unchanged.

Beyond this file, the support header itself has to be renamed and its namespace member renamed. So does any source file that implements the parser, and the build description probably lists that file and needs updating too. The payload test file uses the fully qualified moxxml_test::XmlNode in Written and in its loop. The header and mime-part test file has a using-declaration and many locals, XmlNode nb, nc, ne and node among them. Both need the same treatment. Other test files may include xml_tree.h as well; I'll search the whole test tree for "xml_tree" and "XmlNode" so none slip through.

No new test is needed, since behaviour does not change. The existing suite is the check. Every test should build against the renamed header with no alias present and pass with the same expectations, including the schema validation inside Document. A clean build is itself the proof that no reference to the old name survives. Afterwards, a search for the old identifiers across the project should come back empty.